Headers across the tree are included by bare file name, as in "Files.h", "UpdateImage.h" and "Seams.h". Which directory each one comes from is invisible, and the build relies on a long list of include paths. The command-line code also sits in a top-level `cli` namespace, while the rest of the project lives under `nuv`. Includes should name the directory each header lives in, so a reader can tell the cli, protocol, sim and platform layers apart at a glance. The cli code should move into the project namespace as `nuv::cli`. Behaviour must not change.

Right now the session I/O source includes "SessionIo.h", "ExitCodes.h", "Files.h" and, on Linux, "TappedSystemCalls.h" by bare name, and everything in it is wrapped in `namespace cli`. The header it pairs with does the same for "Options.h", "Output.h", "SessionRecord.h" and "SessionReplay.h". Nothing says which of these are cli-layer files and which come from protocol or sim code. I'm changing the whole tree at once, so each include will carry its directory: "cli/..." for this layer, "protocol/SessionRecord.h", "sim/SessionReplay.h" and "platform/hidraw/Seams.h". The namespace becomes `nuv::cli`.

The code already names `nuv::Result`, `nuv::Error`, `nuv::SessionTap` and `nuv::formatSessionEvent` with full qualification. Those names still resolve the same way once we are nested inside `nuv`, so I'm leaving them qualified rather than shortening them. That keeps the change mechanical. The namespace must be opened as `nuv::cli` in both header and source. Otherwise `SessionRecorder::create`, the destructor and `finishSessionIo` would end up defined in a different namespace from their declarations. Other cli sources such as the image tools, device commands and the two flow files need the same treatment, and so do their callers. Anything that still says `cli::` from outside `nuv` needs a look, probably the entry point and the tests. The build's include directories should come down to the root that these prefixes are relative to.

While touching these lines I'm re-running the formatter, which rewraps the `create` signature, the `formatSessionEvent` call and the one-line destructor. These are layout only, with no change in logic. The existing session record and replay tests should pass untouched. They should pin down that a recorder still refuses an existing file without replace, and that recorded lines keep their format.